Message boxes raised by the client grow as wide as the desktop lets them. On the handheld, whose window is only the screen's width, a long prompt such as a German connection-failure question comes out far wider than the screen, so part of the text and the buttons fall off the edge. The client should be able to cap every prompt box at a given pixel width, with the text wrapping onto more lines instead of widening the box. With no cap given, boxes should behave as they do now. The cap must also hold for prompts asked from worker threads.

Right now ShowBox builds a plain QMessageBox from the text, caption, icon and either Yes/No or Ok, sets the default and escape buttons, and runs it. QtPrompter::Ask calls ShowBox directly when it is on the GUI thread. From any other thread it queues a lambda onto the application object and waits on the shared CrossThreadBoxes state. MakePrompter takes nothing and returns either the scripted double from the environment or a default QtPrompter. Nothing anywhere carries the size of the screen, so the box takes whatever width Qt picks. On a desktop that width comes from the screen, which is much wider than the handheld's window.

QMessageBox gives little say over its width. It runs its own layout pass, which resets fixed sizes and leaves its label unwrapped until the text gets very long. Calling setFixedWidth or setMaximumWidth on the box before exec would likely be undone when Qt lays it out. Changing the text by inserting line breaks would tie wrapping to a guessed font width. So I will subclass QMessageBox as NarrowMessageBox and step in after Qt has done its own sizing. I override event and act after the base handles a LayoutRequest, and I override showEvent and act after the base shows the box. If the box ended up wider than the limit, I find the label by its internal object name qt_msgbox_label, turn on word wrap, and fix the size to the limit by the layout's totalHeightForWidth at that width. Relying on that object name is a little fragile. If the label is ever missing, the resize still happens but the text will not wrap, which a test should catch.

Edge cases. A limit of zero or less means no limit, so Narrow returns at once and the default behaviour stays. A box already narrower than the limit is left alone, and only a wider one is changed. Narrow can run more than once, because setFixedSize may itself post a LayoutRequest. The second time through, the width already equals the limit, so the width() <= maxWidth_ check stops the loop.

The limit has to travel down the same two paths as the rest of the prompt. ShowBox gains a maxWidth parameter. QtPrompter gains a maxBoxWidth constructor argument, defaulting to 0, and stores it as maxBoxWidth_. The cross-thread lambda captures it by value, which keeps it a plain copy like the other captures. MakePrompter gains a maxBoxWidth argument, also defaulting to 0, and passes it to QtPrompter along with Presentation::Automatic. The scripted prompter ignores the limit, since it never draws anything. The client app passes SCREEN_WIDTH, while existing callers with no argument keep today's behaviour. The header comments need to say what the limit means.

For tests, the BoxUser helper that clicks the open box should also record the box's width and whether the label fits. Fitting means the label is at least its minimum size hint wide, tall enough for its wrapped or unwrapped text, and lies inside the box's rect. Recording the button texts also seems useful. The new test asks the same long German question twice with Presentation::Boxes. With limit 0 the box should be wider than 240. With limit 240 it should be at most 240 wide. In both cases the text must fit, which shows that the narrowed box grew taller instead of clipping its text.

Separately, the launcher dialog stops relying on dialog units and a fixed MS Sans Serif face. It switches to layouts so that its notice stays whole when the font grows, and that gets its own test.